When a status bar has room, each panel is resized to fit its caption. The message panel starts with no text, so it shrinks to almost nothing. When a save later reports "Asiento guardado en …", only a word or so shows. The message panel should keep the width the bar gave it, so the whole message stays readable.

AjustarPaneles walks the bar's panels and records each label's current width in `antes`. It measures what each caption needs as horizontalAdvance of the text, plus twice the frame width, plus 8, and stores that in `necesario`. When the bar has room, the leftover is shared in the panels' own proportions. An empty caption measures as little more than its frame and padding. So the message panel, which is filled only after saves, ends up far narrower than the share it was given, probably three tenths of the bar. The cause is that an empty text is treated as needing only its frame and padding.

The simplest fix is to let a panel whose text is empty "need" exactly the width it already has. It then keeps its given share, and the totals and proportions still work. The other option is to re-run the fitting whenever a panel's text changes. That would make the bar jump and still misjudge panels that are empty at the time. The test should show the form, save an entry, and check that the message panel is visible. Its width should be at least about three tenths of the bar, and wider than "Asiento guardado en ".